Two things in the account and mail-application settings need fixing. First, when a user types a number outside the signed 16-bit range into the SSL type or SMTP mode field, the field is treated as having no code and falls back to the default. Instead it should keep only the low 16 bits of whatever was typed, however long the number is, so 65539 means 3 and 65536 means 0. Second, when no mail application is set, the program should find the desktop's default mailto handler, using the usual user and system configuration files.

Today the code fields go through `codeChamp`, which reads the text with `NombreChamp` and flags anything below -32768 or above 32767 as out of range. `VrifSSLtypeTexte` and `VrifSMTPmodeTexte` then pass -1 to the validators instead of the value. That is why the tests currently expect "1" for both "ssl 65539" and "mode 65536". The wanted rule is different. A code is the typed integer narrowed to signed 16 bits by keeping its low 16 bits, and the validator decides afterwards whether the narrowed value is acceptable.

I can't build this on `NombreChamp`, because it stops accumulating at a ceiling of 2^40 to avoid overflow. Past that point the low bits are lost, so a number beyond 64 bits would come out wrong. I will write a separate digit loop that accumulates in a `quint16` and wraps on every step. Since multiplying by 10 and adding a digit both respect arithmetic mod 65536, the result is the whole number mod 65536 at any length. A leading minus is applied as `0u - v` in 16 bits, and the result is then reinterpreted as `qint16`. The blank-and-sign skipping is the same logic that `NombreChamp` uses, so I will factor it into one helper that both functions call. That way they cannot drift apart.

Worked through, -65531 gives 5, which is a valid SSL type. 40000 becomes -25536, which the SSL validator rejects, so the result is "1". 18446744073709551620 is 2^64 + 4, so it gives 4. For mode, 65536 is 0 and 65537 is 1. Once the out-of-range flag goes away, both text wrappers shrink to a single call each. The test rows should cover each of these cases, the negative one included.

The second need is finding a default mail application. I plan to search in order. First comes the user's `mimeapps.list`, under `[Default Applications]`, for the `x-scheme-handler/mailto` key, with its entries taken in order and any entry whose desktop file doesn't exist skipped. Next comes the system's `defaults.list`, and last, any handler that `mimeinfo.cache` lists. `[Added Associations]` must not override the default, so the test writes a decoy there. An entry containing a path, like `../../etc/passwd`, is not a desktop entry name and yields nothing.

The result should be expressed the way the mail-app path field already stores desktop entries, relative to the applications folder held in `DossiersApplis`, which gives ":courrier.desktop". I still need to check how `FaireMailAppPath` expects that form.

To make this testable, the function will take the configuration folders, the application folders and the `DossiersApplis` as parameters rather than asking `QStandardPaths` directly. A thin overload can supply the real system paths. The test then builds a temporary tree with user and system config folders and user and system application folders, and writes two desktop entries into the system folder. Its rows cover the user's choice, a missing first choice that falls through to the next, the system default when the user has none, the cache fallback, nothing at all, and the rejected path. The folder passed in `DossiersApplis` is written with backslashes, to match how this project stores those folders, as the existing `DossiersApplisSysteme` check shows.